Phrase checks run slowly when many candidate files fail. Each file that lacks the phrase is dropped from the result set one at a time, and a check can drop thousands at once. Dropping a whole batch of non-matching files should be quick, while the results stay the same.

Today removeResult takes one file. Each call marks the set changed, normalises it, binary-searches mLocal, and erases that entry. checkContents calls it inside its per-file loop for every file that fails, so a big batch pays a vector erase each time, which shifts the tail, plus a normalise per file. That cost is roughly quadratic in the number of misses. I will replace it with removeResults, which takes a vector of files. It sorts the copy it receives, then makes one erase_if pass over mLocal with binary_search as the test. I take the vector by value so sorting it is harmless. Sorting the input rather than walking two sorted lists keeps the code simple, and it does not matter what order the caller passes.

An empty list should return early and not mark the set changed. Files that are not in the set are skipped, and duplicates do no harm. The header declaration and its comment need updating. checkContents should gather the files that fail into a lacking vector, clear it per batch, and remove them after each batch. The test should cover unordered input, absent ids, duplicates and an empty call.